Copying a card now reads its rich text or full image on a background worker before writing to the pasteboard, because the panel's rows carry neither. The status bar controller tests still check the pasteboard, the write log and the paste right after triggering a copy, so they race the worker. The tests should wait until the copy has finished before asserting, so they are reliable and still check a single write and paste.

Several tests trigger a copy and then check the outcome at once: ACopyThroughTheModelPastesOnce, NoPasteIntoAWindowThatTookTheFocusMeanwhile, AnEditedRichTextPastesItsNewWords and ThePanelHostsTheViewItIsGiven. They call model->copySelectedItem() or onReturn() and then check the pasteboard string, the "write " entries in the log, or the front window activation. With the card's data read on a worker, the write may not have happened yet when those checks run. The fixture already has a waitFor pattern and gains a copyFinished() helper that polls model->isCopyWaitingForImage(). After each trigger I add ASSERT_TRUE(copyFinished()), and where a test drains events it goes before drainEvents() so the paste sequencing the tests exercise keeps its order.

I use ASSERT rather than EXPECT so a timeout stops the test before it asserts on stale state. The clock-advance steps and the checks that no paste lands in a window that took the focus stay as they are. A wait only delays the assertions, so a double write would still show up in the log-size checks. The other suites that copy get the same treatment. Some of them also count fetchFullImageData reads to pin down that only one copy runs.